The monitor keeps its own copy of each running download's file name, cut from the path when the download starts, while the episode transfer already knows the name of the file it writes. The progress display, the list of failed downloads, and the check that stops an episode from being fetched twice should all use the transfer's name. Then they cannot drift from the file actually being written, and the name lives in one place.

Today `StartDownload` computes `download->fileName` with a local helper, `FileNameOf`, which takes everything after the last slash of `path`. That copy feeds `ShowDownloadOf`, `view_.DownloadStarted`, the `failedDownloads_` entry in `EndDownload`, and the duplicate test in `DownloadNewEpisodes`, which compares candidate names against `running_`. The `EpisodeTransfer` already holds a `fileName_` for the file it writes. So there are two derivations of the same fact, and if they ever differ the duplicate check could miss an episode already under way.

I'd rather give `EpisodeTransfer` a const accessor returning a reference to its `fileName_` and read through `download->transfer` everywhere. Then I can drop the `fileName` member from `RunningDownload` and the helper with its anonymous namespace. Rewriting `FileNameOf` to match the transfer's logic would keep the duplication.

In `StartDownload` I take a `const std::string&` from the transfer once it is constructed. The transfer is held by `unique_ptr`, so the reference stays valid when the `RunningDownload` moves into `running_`. In `EndDownload` the failure entry copies the name while the transfer is still alive, before the window goes. The lambda in `DownloadNewEpisodes` in the other file must switch to the transfer as well. A test should start a download to a path with folders and check that the started-view call, a failed-download entry and the "already running" check all carry the transfer's own file name.